When a fatal error aborts compilation partway through translating a syntax tree, the tree-walking parser gets unwound abruptly. Calls still being built and partly translated statements are left behind or leaked. An abort during the walk should instead stop translation cleanly, release everything that is in flight, and still reach the caller as an abort.

Today the translation actions inside the walk grammar call post_error directly. trnResolveType and trn_check_illegal_tag_reference can also raise errors. When post_error escalates to a compile_abort, that exception unwinds straight through zzparse. The open call contexts in s_calls keep their callee and argument trees, and zz_result is never freed. I will not let the exception cross the parser. Error reporting during the walk goes through a wrapper that catches compile_abort and sets a pending flag. type resolution and the tag check run inside a guard, exposed in this header as trn_resolve_type and trn_check_tag. zzlex then returns an abort token, so the grammar finishes on its own terms.

After zzparse returns, trnTranslateAST sees the flag. It drops the open calls through a new trn_drop_calls declared here, frees zz_result and rethrows compile_abort. Once the flag is set, any further errors are suppressed. trn_check_tag defaults to reporting the type as incomplete if the guard swallows an abort. A test should trigger an abort in the middle of a call argument and check for no leaks and for the abort being propagated.